The UI benchmark measures mouse routing, clicks and a repaint only through offscreen drivers. It never times what a user actually waits for: a full WM_PAINT of a real, shown window, including the copy to the screen. Its group-panel skin is also a 16×16 tile, which is unlike the installer's skins. Those are pictures at the panel's own size. Please make the benchmark also report, for each tree it loads, the cost of repainting a shown 1024×768 frame. On a machine with no display it should say so and not fail. The skin it uses should match the installer's.

The benchmark builds a UI system over a driver and loads each description. It then times a warm repaint, 10,000 routed mouse moves and 2,000 press-and-release clicks. It does this once with a GDI+ bitmap-backed driver and once with a NullDriver that draws nothing, and compares the two. A local Now() wraps QueryPerformanceCounter. What it never covers is a real top-level window. A repaint into an offscreen bitmap leaves out window creation, the paint message path and the final copy to the window. That copy is part of what the installer pays on every invalidate.

I want a second pass after the driver comparisons. For each tree it creates a frame through IFrame_Create as a WS_POPUP, moves it to 0,0 at 1024×768, loads the same description, shows it and calls UpdateWindow once. That first paint absorbs the tile decoding and any first-paint costs, the same way Run throws away its first RaisePaint. Then it does a few rounds of InvalidateAll followed by UpdateWindow, averages them and destroys the frame. UpdateWindow sends WM_PAINT synchronously, so the timed loop really contains the paint and needs no message pump. I keep the round count small, five, because a full-window paint is expensive next to a mouse move. The frame manager needs Initialize before any frame exists, so main calls IFrameManager_GetInstance()->Initialize() once before the loop. I still need to check that calling it there, after the driver runs, doesn't conflict with whatever the bitmap driver set up.

Edge cases come from running headless. IFrame_Create could return null, or Create could produce no HWND on a session without a desktop. In either case FramePaint returns -1 and main prints "no frame (no display)" for that tree, so the rest of the benchmark output stays useful. The frame-manager Initialize call is made unconditionally before this; I need to check that it tolerates having no display.

The timer is now needed in more than one place, so I'm switching to a shared Bench::NowMs() from bench/BenchClock.h and deleting the file-local Now(). That presumably gives the same millisecond QPC reading. Every existing timing site in Run moves over so the numbers stay comparable with the new frame figure.

The skin tile changes too. The installer's "Smart" pictures size their window, so a panel's skin is its own size and isn't tiled. A 16×16 tile would time a different blit from what ships. WriteTile now writes a 120×150 bitmap with a gradient of 40+x and 90+y, which stays within 255 at those sizes. The comment explains why. I should check that the group panels in the generated descriptions are 120×150 so the picture lands unscaled. Otherwise the number includes a stretch the installer doesn't do. The file header comment gets a note about the new last section.

This is a benchmark, not a test, so there's nothing to assert. I'll check that the frame numbers come out sensibly larger than the bitmap-driver repaint for the same tree, since they include the copy. I'll also check that they grow with the tree size, and that a headless run prints the fallback line and exits normally instead of crashing in Create or LoadUI.